Several source and test files no longer match the project's formatter output. Some lines are wrapped earlier than the line length allows, and a few short functions or entries are laid out differently than the tool would lay them out. The whole tree should be in formatter-clean form, so that diffs and format checks only show real changes.

In `Vehicle::knownAcceleration`, the cache-hit condition spreads over four lines. The ternary that stores a new `KnownAcceleration` entry also starts on the assignment line and wraps inside its first brace, which the formatter now lays out differently. The same drift shows up elsewhere. The `acc` helper sits on one line, though the formatter wants a body block. A test case entry in the neighbour-search test keeps its name on the same line as its first array. The `left` declaration in `Lane::tryLaneChange` is broken over two lines when it fits on one. This all probably stems from a change to the formatter settings, such as a wider column limit, that was never applied to existing code. Running the formatter over the whole tree fixes every file at once and stays consistent with a format check, which hand-editing would not.

Nothing should change in behaviour. In the condition, `known.leader == leader` must still guard the comparisons of speed, position and length, with `!leader` short-circuiting. A null leader must still store `nullptr` with zeros. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.